Both the main cleaner and the recent-work cleaner can register the start-up cleaner in the Run key, and they share that one value. Today the logic for the "clean at start-up" check mark and its toggle exists only inside the main window, together with the code that moves a stored window onto a visible monitor. The recent-work cleaner cannot reuse either. If it copies the code, the two programs can drift apart and one may delete the Run value the other still needs. Both programs should follow one rule, and the main window should behave exactly as it does now.

At present CMainFrame does three things itself. MakePlacementVisible is a static member. It turns a minimised or hidden showCmd into SW_SHOWNORMAL and gives an empty rectangle a 640 by 480 size. A rectangle that lies on no monitor gets clamped to the nearest work area and centred there. OnUpdateDeleteOnStartup reads DeleteOnStartup through ReadMenuSwitch. If that says yes, it opens the Run key with RegCreateKeyExA and clears the mark when the "Pirt Tarnel" value is missing. OnDeleteOnStartup repeats that check, flips it, and writes the new state with WriteYesNo. If the new state is on, it then writes StartupCleanerCommand into the Run key. Turning the switch off deletes the value only when the recent-work cleaner's INI no longer says yes. StartupCleanerCommand itself lives with the settings helpers.

None of this is specific to the main window. The Run value is a resource that two programs own together. The rule is that each adds the value when its switch goes on and removes it only if the other program's DeleteOnStartup is not "yes". That rule only holds if both programs apply it the same way. While the code sits in CMainFrame handlers, the recent-work cleaner has to copy it. The two copies would then differ in which INI counts as "own" and which as "other". The same applies to the placement fix, which any program that restores a window from its config file needs.

So I move the placement routine into a small placement module as a free function. I also start a start-up-cleaner module that holds the value name, the Run and RunOnce key names, StartupCleanerCommand, and two functions that take INI indices. The query function takes the caller's own INI. The toggle takes both the own INI and the other program's INI, and it returns the new state. A shared base class for the frames was another option, but it would tie window classes together only to share registry logic. Passing INI_BRISVANE and INI_FARNOCH as parameters keeps the rule symmetric, so the recent-work cleaner simply calls the toggle with the arguments reversed. The handlers in CMainFrame shrink to one call each. I keep the comment about the recent-work cleaner at the call site, because that is where the choice of other INI is made.

The edge cases must keep working. If the Run key cannot be opened, the mark falls back to the INI value alone, because the correction applies only when the key opens and lacks the value. The new state is still the opposite of the mark after that correction. A switch whose INI says yes but whose Run value has vanished therefore turns on again and rewrites the value. The INI is written before the Run key is opened for writing, and I intend to keep that order, including the early return when opening fails. The command keeps the executable path in quotes, so folders with blanks still work.

Other parts still need a look. RestorePlacement probably calls MakePlacementVisible, and its declaration leaves the class header. Every such call, and any other frame that uses it, has to switch to the free function. Code that used StartupCleanerCommand, RUN_KEY or RUNONCE_KEY through the settings header now has to include the new header. That probably covers RunOnce handling elsewhere. The recent-work cleaner's own handlers should move over to the shared functions as well.

A test should pin down the truth table. With each combination of own INI, other INI and an existing Run value, the query result, the returned state, the INI afterwards, and whether the Run value exists afterwards must all be checked. Turning off while the other INI says yes must leave the value in place. For placement, the test should cover a minimised showCmd, an empty rectangle, and a rectangle fully off screen that ends up centred inside a work area.